Calling synchronize() from a worker thread can hang that thread for good. It posts the work to the application's event queue and waits for the work to report that it ran. When Qt throws the queued call away unrun, for example because the application object goes away or its pending events are removed, nothing ever wakes the waiter. At shutdown a waiter can also still be waiting on a lock that is being torn down. The worker must always be released once its queued call is gone, whether or not it ran. Exceptions from the work must still reach the caller.

Today synchronize() runs the method directly when there is no application or when it is already on the right thread. Otherwise it posts a lambda with Qt::QueuedConnection that captures by reference the method, a local done flag and a local exception_ptr, and uses a function-static mutex and condition_variable directly. Only the lambda body sets done and notifies. Qt can destroy a queued call without invoking it: the receiver, here the application, is deleted, or its posted events are removed. In that case done never becomes true and the wait never ends. The statics are another problem: they are destroyed during static teardown, while a thread that is still waiting at exit may touch them.

The fix is to signal from the queued call's lifetime, not from its body. Qt destroys the functor in both cases, after running it or when discarding it. So I move a small move-only object, HandBack, into the lambda, and its destructor sets gone under the lock and calls notify_all. The state it sets lives in a shared_ptr<HandOver> that both sides hold, so neither side depends on the other's stack. The moved-from HandBack has a null pointer and must not signal. I would rather not let the waiter time out: that would guess at how long the main thread takes. The mutex and condition variable go into a heap object that is never deleted, so they outlive static destruction. The lambda still captures method by reference, which is fine because the caller does not return until the functor is gone. I should check that this invokeMethod overload accepts a move-only functor.

Ordering for the thread sanitizer stays as it was. The empty lock before posting, and the one at the start of the lambda, are kept. The failure is written before the destructor takes the lock, and the waiter reads it after wait returns under that same lock. If the call is discarded, failure stays empty and synchronize() returns normally without the method having run. That is quieter than I would like, but it beats a hang. Callers that depend on the side effects probably deserve a look.

Tests should start a worker thread that calls synchronize() and then discard the queued event before the event loop runs it, for example with removePostedEvents on the application. They should assert that the worker returns and that the method did not run. A second case should check that an exception thrown in the method is rethrown in the caller. A third should run many concurrent calls under the thread sanitizer with no reports.